The Vantrel3 library builds as a static archive fine, but as a shared library it is unusable from outside. On Windows the DLL exports nothing, and on platforms that hide symbols by default the same happens, so an application or test linking against it gets unresolved references. This covers the vb runtime helpers (locale, two-digit year window, Format, StrConv, IsNumeric, IsDate, Val, CDate, CDbl, CInt, DateText), the grid widgets, and the other public classes and functions. Every declared public entry point should be reachable from a separate binary, so the library can ship and be loaded as a shared library.

Today the public header for the vb runtime helpers declares plain free functions in Vantrel3::vb with no visibility annotation. These are locale and setLocale, twoDigitYearMax and setTwoDigitYearMax, Format, StrConv, IsNumeric, IsDate, Val, CDate, CDbl, CInt and DateText. In a static build that is fine. In a shared build with MSVC, or with hidden default visibility, none of them reach the export table, and a client linking against the library fails at link time.

The fix is the usual export-macro scheme. One small header, Vantrel3/Export.h, defines VANTREL3_EXPORT. It expands to an export attribute while the library itself builds, an import attribute for consumers, and probably nothing for a static build. Each public header includes it and marks its entry points. I put the macro on each declaration rather than wrapping the namespace or turning on a blanket export-all linker option. Per-declaration marking keeps the public surface explicit and works the same way on every toolchain. It also matches what I am doing to the sibling headers: classes like Vantrel, FlexGrid, VbError, PropertyBag, Recordset, Field, Fields and OleColor get the macro on the class itself. For the Qt namespace enums I switch Q_NAMESPACE to Q_NAMESPACE_EXPORT(VANTREL3_EXPORT), so the static meta-object is exported too.

There are a few edge cases. Default arguments such as locale = vb::locale() are evaluated in the caller, so locale() itself must be exported or a client calling Format with defaults fails to link. It is exported along with the rest. Templates like guarded stay unmarked because they are instantiated in the client, but reportUnknownError, which they call, must be exported. Format's declaration gets longer, so I rewrap its parameters. The documented signatures, defaults and comments stay as they are.

Other work outside this header still needs a look. The build has to define the "building the library" symbol only when compiling the library itself. Export.h has to be generated or written and installed with the other public headers. Any remaining public header that declares non-inline functions needs the same treatment. If the library uses CMake, GenerateExportHeader could produce the macro, but the name VANTREL3_EXPORT has to stay fixed either way.

For tests, the useful check is building the library shared and linking the existing test executables against it from outside. At least one test should call each vb helper with its default locale argument, for example Format and CDate without passing a locale. Another should subclass MessageBoxService across the library boundary, which confirms that the vtable and typeinfo are exported. A static build should still compile and pass unchanged.